The library's promise is that every failure reaches the caller as velkor::Error, with words that say what went wrong. That promise breaks in a few places. save_image with a negative row or column count lets the image library throw its own exception. Running out of memory while setting up a Synthesizer, making a fingerprint or writing one escapes as std::bad_alloc or an image-library exception. A Synthesizer that was moved from crashes on make, write or settings. Callers should be able to catch only Error and get a readable message in every one of these cases.

Today the Synthesizer constructor builds its Work through the member initializer, then validates the settings and the resources and creates the Generator. An allocation failure there, or a cv::Exception raised inside Generator, goes straight to the caller. The same holds for make and write: make_result and the writers run unguarded. save_image builds a cv::Mat from rows and cols before anything else, so a negative size makes OpenCV throw before the pixel-count check is ever reached. settings, make and write all dereference work with no check. After a move, work is null, so those calls are undefined behaviour.

I want one translator that runs inside a catch (...) block, rethrows, and sorts the exception. An Error passes through unchanged. std::bad_alloc becomes "<what>: out of memory". A cv::Exception becomes "<what>: " followed by its err text, or "out of memory" when its code is StsNoMem. Any other std::exception supplies its what(). I mark it [[noreturn]] so that make, which returns a value, compiles without a missing-return warning and without a dummy return. I could write a separate try/catch at each site, but one helper keeps the messages consistent and avoids repeating the catch list.

The constructor's validation stays outside the try, so settings_problem messages reach the caller unprefixed. Only the construction of Work and Generator is wrapped, under "the synthesis cannot be set up". For make, I split the body out into a private make_one. The public make then checks for a moved-from object, checks the number range, and wraps the call. That keeps the long conversion code unindented. I move the range check out of make_result into check_number and call it before the try, so its message also arrives unprefixed. write gets the same moved-from and number checks. Its whole body goes into a try with a "cannot be written" prefix, while the list of failed files is still assembled into the "Cannot write" message afterwards. settings() throws the moved-from message too. I keep the move operations defaulted, since a null work is exactly how a moved-from object can be detected.

In save_image I check rows and cols for being positive, and the pixel count for matching their product, before any cv::Mat exists. That error names the path, the width by height, and the number of values. Building the Mat and writing the file go inside a try that translates into "Cannot write <path>". A plain write failure keeps its existing message, with the reason appended. A zero-sized image is now rejected by the same size check. That is probably right, since such an image cannot be encoded anyway.

The header comments need updating to match. The constructor can now fail on memory. make can fail on memory or a moved-from object. write can fail on a moved-from object. settings can throw. save_image throws only Error, including when size and pixels disagree. make_one has to be declared as a private member.

The test should pin down the exact message text. It should cover a negative-size image, an image one pixel short, a missing directory giving "No such file or directory", and make and settings on a moved-from Synthesizer. Every case must be caught as velkor::Error and nothing else. It should also confirm that the object moved into still makes fingerprint 1.